A mistyped or out-of-range KAVO_NUM_THREADS is silently ignored today. The process quietly falls back to one worker per processor, and a typo can give every worker process in a cluster a full-size pool. Say once on standard error that the value was ignored, quoting it and naming the worker count used instead.

Right now parse_thread_count returns nullopt for anything that is not a positive whole number within the limit. The global executor's setup then just falls back to the allowed or probed processor count, and nothing tells the user their setting was dropped. I want the message text to live beside the parser in this file, as a plain function of the raw text and the chosen worker count. That keeps it easy to test without touching the environment or stderr. The executor side can own the once-per-process flag and the check that skips blank values.

The raw text can hold anything, newlines included, so I quote it with platform::debug_quoted rather than pasting it in. The message names the variable through kThreadCountVariable and the upper bound through kMaxThreadCountSetting, so neither is hard-coded. It ends with a newline and uses "thread" when the count is 1 and "threads" otherwise. A test should pin down the exact text for a word like "two" and for "0\n", so both the escaping and the singular form are checked.